When the program is stopped by a signal while Quit from the menu is showing a message box, such as the one saying today's games could not be recorded, the box stays up. It waits for a player who is no longer there, so the program never finishes ending. The stop should close that box, say its message on standard error, and let Quit finish. No second recording attempt or new box should come up.

Today `Dialogs::WindowsGone` only sets `windowsGone_`. After that, `MessageBox` writes later messages to standard error as "zarvane: title: text" with carriage returns turned into spaces. It also flushes nothing. A box that is already in `exec()` when the windows go is left alone, so Quit sits in its modal loop. To close it I need to know which boxes are up. So `MessageBox` should push the box (through a `QPointer`, in case it dies early), its title and its text onto a `shown_` list before `exec()`, and pop it afterwards. I also move the stderr formatting into a helper, add a flush, and make `WindowsGone` out of line.

In `WindowsGone`, I only act when `game_` is set and `game_->quitting` is true. The aim is to let Quit end, not to tear down just any dialog. I walk `shown_` from innermost to outermost, skip entries whose box has already gone, write each one to stderr, and clear the pointer before calling `done(QMessageBox::Ok)`. That way a second call does not write it twice. The header needs the struct, the vector and the includes. The tests should pin down that a SIGTERM while Quit's box is up closes that box, prints the problem exactly once and ends the program once. They should also show that a stop whose recording fails, even with repeated signals, shows no box and says the failure once.